The checker benchmark only builds pages where each arc runs from one element to its right-hand neighbour, so arcs that touch each other are probably rare or absent. That leaves the cost of deciding whether two touching arcs really share an end point unmeasured. This is the step that reads line geometry for each touching pair, and it could grow expensive on large diagrams. I want a benchmark variant where the arcs touch in pairs at a common end point, at a realistic size. The existing benchmark should keep running unchanged, so the two can be compared on time and host calls.

Today `CheckedPage` lays places and transitions out in turn on a square grid. It joins each element to its right-hand neighbour with a weighted arc dropped through `dropArc` and glues both ends with `glueToShape`. `BM_FullCheck` runs one untimed check to collect counters such as `batchCellsPerShape` and the `mostCalled` label, then times repeated checks. None of this puts a second arc on an arc's end. So the path where two connections are spatially touching and have to be refined by their end points is hardly exercised, and I am reworking exactly that path to collect the touching pairs and read line ends in one batch.

I'll give `CheckedPage` an optional `forks` flag, defaulting to false so the existing constructor call keeps its meaning. When it is set, each arc gets a sibling. After the first arc is glued, I read its `BeginX` and `BeginY` and use them as the new arc's begin, because gluing can move the begin point away from what the options asked for. I raise the end's y by 1 so the two arcs diverge and don't overlap entirely. The second arc stays unglued. It only has to touch the first one at a shared begin point, and because that point is computed, matching it depends on the tolerant point comparison rather than exact equality.

I'll move the body of `BM_FullCheck` into a `fullCheck(state, forks)` helper. `BM_FullCheck` then calls it with false, and a new `BM_FullCheckWithForks` calls it with true. I register the new benchmark at a single size of 1000, in milliseconds, with process CPU time and real time. Whether `page.shapes` counts the extra arcs, so that the per-shape counters stay meaningful, still needs a look. The forked run should show the touching-pair refinement in the batch-cell counters, and the label should not show per-pair geometry reads becoming the dominant call.